At startup, the editor's text pane shows all of its text selected, and the keyboard focus lands on it instead of the hex pane. Windows' dialog manager does this when WM_INITDIALOG returns TRUE: it focuses the first tab stop and selects an edit's whole text. Our own dialog emulation does not reproduce that selection, so tests pass where Windows misbehaves. We want the emulation to match Windows here, with a conformance check that pins the behaviour. We also want the editor to start with the hex pane focused and nothing selected in the text pane.

The conformance file already checks that DialogBoxParamA returns what EndDialog was given. It has nothing on what happens to the focus after WM_INITDIALOG. On Windows, a TRUE return makes the first tab stop take the focus, and if that control is an edit, its whole text is selected. A FALSE return leaves the focus wherever the procedure put it, with no selection made. The emulated create_dialog handles the focus but not the selection, so I want a check that runs against real Windows and the emulation alike.

I'll add a dialog procedure, focusing_proc, which writes "abc" into IDC_FIELD and "12" into IDC_NUMBER. It returns whatever it was given as lParam. When it is given FALSE, it first sets the focus to the number field itself. I'll run it once with TRUE and once with FALSE through CreateDialogParamA. For TRUE, I expect the focus on the field and EM_GETSEL to give MAKELONG(0, 3). For FALSE, I expect the focus on the number field and a selection of 0. I read the field's selection in both runs, because the FALSE run shows that no select-all happened. Each created dialog is destroyed after its run.

This relies on IDC_FIELD being the first tab stop in IDD_CONFORMANCE. That is probably true, but it still needs a look in the resource. On the emulation side, create_dialog should send EM_SETSEL 0, -1 when the focused control answers DLGC_HASSETSEL. The editor's main_window_proc then has to set the hex pane's focus itself and return 0. After the select-disk dialog closes, the text pane's selection has to collapse back to the caret.